Headers and sources include each other by bare file name, such as "e_physics.h" or "car_physics.h". This only works because the build adds many source directories to the include path. It hides which layer a file comes from (engine core, engine world, game, tests, tools) and lets names collide. Includes should instead be written relative to the source root, so each one says where it lives. The formatting should also match the project's formatter everywhere, so later changes don't carry unrelated whitespace churn.

This car-physics header pulls in its two dependencies by bare name, "e_physics.h" and "kvvector2d.h". That only resolves if the directories holding them are on the include path. The sibling files do the same with "car_physics.h", "e_control.h", "e_view.h", "e_video.h" and a test support header. I want every include to name its directory from the root: engine/core for kvvector2d and the d3ddef, video and vector3d headers, engine/world for physics, control, view, terrain and particles, game for the car and Lua utilities, and tests/support for the test helper.

Once the paths carry a prefix, the alphabetical include order changes. So engine/core now sorts ahead of engine/world, and game comes after both. I'm keeping that order rather than grouping by how the code depends on each header, because that is what the formatter produces. The same formatter pass also realigns the trailing comments in TCarParams and TCarInput. It puts the bodies of one-line functions and if/else branches on their own lines and rewraps long calls and aggregate initialisers.

None of this should change behaviour. The field defaults, the RampFactor clamping and the steering/turndrag choice all stay as they are. The build's include directories still need a look to confirm the source root is on the path. If the old per-directory entries are removed, any remaining bare include fails to compile, which is a useful check. The existing physics, camera and contentgen tests should pass unchanged.